The compiler has three separate switches, for loading, storing and passing a variable by reference, that each map a symbol's kind to instructions. That mapping should live in one place so the three cannot drift apart. The emitted code and the error reported for each misuse must stay exactly the same.

Today EmitLoad, EmitStore and EmitRef each switch on SymbolKind. Local, RefParam and Global get their own load, store and ref ops. A RefParam loads and stores through LoadRef and StoreRef but is passed on with RefLocal, because its slot already holds the reference. I want one static AccessOf that returns a small triple of ops per kind. Each emitter then picks its field. This keeps each kind's ops together, which a mode parameter on one emit function would not.

Constants are the catch, because each operation treats them differently. A load emits PushConst, a store fails with AssignToConstant, and a ref must still fail with ExpectedVariable. So EmitLoad and EmitRef have to check for Constant before calling AccessOf, and only EmitStore relies on AccessOf's AssignToConstant path. AccessOf returns a reference after Fail, so I still need to confirm that Fail never returns. Tests should pin down the ops for all three kinds, RefLocal for passing a ByRef parameter on, and both constant errors.